Several test files open a small sample site the same way. Each one resets the edition block, sets the edition name to "Corvex", creates a configuration in a temporary directory, builds the small site, and later closes the network and resets the edition again. The PC window tests, the sync and scan fixtures, the change report fixture and the panel detection test all repeat these lines. The copies can drift apart, and a test that forgets the teardown leaves global edition state behind. A single shared way to open and close this site is wanted, so each test only has to say that it needs one.

Right now the PCWindowTest fixture owns a testing::TempDir and a TNetwork. In SetUp it calls ResetEditionBlock and SetEditionNames("Corvex"), then asserts on CreateConfiguration(dir.file("Site.vqr"), "/p/Site.qsn", "", false) and calls BuildSmallSite. TearDown resets pc, calls network.CloseAll() and calls ResetEditionBlock. The standalone PTY test does the same work inline and closes things at the very end. The sync, scan, change-report and panel-detection tests carry near-identical copies. Some of them need the BuiltSite that comes back, for example site.panels.

I will pull this into one RAII helper in support/OpenSite.h, called OpenSmallSite. It exposes `network`, `site` and a `created` flag, and its destructor does the CloseAll and edition reset. I prefer a member object over a shared base fixture because the PTY and panel-detection tests are plain TESTs, not fixtures, and they can use it as a local. The constructor cannot ASSERT, so it records success in `created` and each caller asserts on it. Fixtures keep `TNetwork& network = open.network` so the rest of the code stays unchanged.

Order of destruction matters. In PCWindowTest, TearDown still resets `pc` explicitly, so the window is gone before `open` closes the network it was given through InitSession. Members are destroyed in reverse order of declaration, so in the other fixtures `open` outlives the members declared after it, such as `transfers` and `view`. It is destroyed before the ones declared before it, such as port, link and commands, the last of which holds a raw Network pointer. Those probably do not touch it on destruction, but it is worth a look. In the PTY test, `pc` lives in an inner scope and `open` is destroyed after transport.Stop(). The existing tests are the check: they should pass unchanged, and running them one after another should show no leaked edition state.